Loading an EDID into the timing editor pages and writing it back quietly drops the reserved bits and codes of each detailed timing. No control shows them, so they are lost or zeroed on save. A block that is loaded and saved without edits should keep those bytes exactly as they were read.

Today the timing data page holds only what its spin boxes and polarity buttons show: clock, active, blank, front porch, sync width and polarity. When ShowDetailedTiming fills a page and ReadDetailedTiming builds the timing back from it, anything in the timing's reserved bytes has nowhere to live. The rebuilt timing goes out without those bits. I want the page itself to carry them from the load to the write. So the page widget gets a private QByteArray and a plain getter and setter. The page does not need to know what the bytes mean. A raw byte array is all it needs, and the helpers that know the timing type do the copy both ways. This is better than adding hidden controls, and better than keeping a side table keyed by page index in the editor.

The copy back has to cope with a page that was never filled from a loaded block. Its kept bytes are then empty. It also has to cope with an array that is shorter or longer than the reserved field. Copying only up to the smaller size leaves the timing's own defaults in place for a new entry. The getter returns the array by value, so a caller cannot change the page's copy by accident. A test should load a timing whose reserved bytes are not zero, leave the page untouched, read it back, and compare those bytes. It should also check that a fresh page writes the default reserved bytes.